Folder and file names that hold non-ASCII characters get garbled. This happens wherever a path is turned into text for a message or stored setting, and wherever such text is turned back into a path. A Windows user whose profile or install folder has an accented or Arabic name sees wrong paths and failed saves. Paths should round-trip as UTF-8 everywhere.

In Form1::load the temp folder string goes straight to removeStaleTemporaryFiles. That means std::filesystem::path is built from a narrow std::string. On Windows the narrow form is read in the active code page, not UTF-8. On exit, the "display settings could not be saved" message builds its text from path.string(). That gives code-page bytes, which then go into QString::fromStdString as if they were UTF-8. Both spots break for any non-ASCII folder name. state_.tempFolder is held as UTF-8, probably because it comes from Qt. So every crossing between std::string and path has to go through explicit helpers, pathFromUtf8 and utf8Of. Relying on the implicit conversions does not work.

Setting a UTF-8 code page globally would be more fragile than this. The same pattern repeats in the other Form1 and Form3 files, in findOnPath, and in the command-line launcher, which needs CreateProcessW. The test helpers need the same treatment. A test should write into and list a folder with a non-ASCII name, and check that the names round-trip unchanged.